In one-line working mode, pressing another operator moves the calculation on, but the working pane still reads as though it shows the current expression. Screen-reader users cannot tell that it now belongs to the previous calculation. Each announced line should begin with "前の計算の途中式".

Today the WorkingDetailsOneLineAtATime test clicks Command1, waits for the next-line button and then steps through the detail lines. It never clicks another operator first, so it never checks what the working pane says once the calculation has moved on. In the Qt counterpart, the rows' accessible description after stepping is the bare "分母 6、分子 9たす14". Nothing marks it as stale, so a listener can easily mistake old working for the live expression. The fix is a spoken prefix, "前の計算の途中式", joined to the line text with "、". The prefix goes into the accessible name and description rather than anywhere visual, because screen-reader users are the ones who cannot see the context.

Both front ends need the same wording. On Windows the last line name becomes "前の計算の途中式、分母 2、分子 1かける2たす1 たす 分母 3、分子 2かける3たす1" text exactly as the test expects. In Qt the description is the prefix alone before stepping and prefix plus line after. The tests should click Option1 2 before stepping and then compare the exact strings. That way they pin down both the prefix and the separator, and they confirm that stepping onward with Return or a mouse click keeps the prefix.